Several public framework classes expose their implementation internals to anyone holding an object: a windowed control's native window state (host, frame, surface, menu bar, handle), a bitmap's or canvas's internal data, the calls that announce replaced pixels or bind a canvas outside painting, and the setter for the global key state. Application code can read and change these without any restriction and bypass the framework's own bookkeeping. Only framework code, and the framework's own tests, should be able to reach them. Ordinary users should get a compile error if they try. Runtime behaviour must not change.

Today the form code calls Window() with no arguments and reads or passes on its host whenever the border style, border icons, menu bar height or caption changes, and when it is shown. The same kind of open access is used by the input-delivery free functions, the cursor and frame-event code, the metafile player and recorder, the screen's cursor registration and the list box canvas. Because these are plain public members, nothing stops application code from doing the same thing. Making them private would not work either: most of the callers are free functions in other translation units, not members or obvious friends.

My plan is a passkey. A small header provides a token type that only framework code can construct, and a single constant for it. Each internal accessor, including the overloads of Window, Internal, PixelsReplaced, BindOutsidePaint and SetKeyState, then takes that token as a parameter. A friend list would have to name every free function and class that touches internals, and it would tie every public header to those implementation details. The token keeps the headers clean and leaves it up to each caller to include the access header. I still need to check the declarations and every other caller across the project, because anything I miss will fail to compile. That failure is the point, and it makes the migration mechanical.

In this file every call site only gains the key, and the logic stays the same. SetBorderStyle still invalidates the full client area, and it still updates and places the host only when one exists. I am not caching the window reference in a local variable, so the diff stays minimal. The existing frame and paint-cycle tests need the key added wherever they inspect menuBar or surface. Their assertions should still pass unchanged, which shows the behaviour is preserved. Ideally a compile-time check also confirms that Window() without the token no longer resolves.